When the installer is pointed at a directory that already holds an earlier copy, it silently overwrites any files the kit considers older. Users should be asked first, and shown how many files would be new, replaced and kept (newer or the same), with No leaving them on the directory page with nothing touched. If nothing would be replaced, no question should appear. An auto-started run should also go ahead without asking.

Today `BasicInstallEngine` decides per file whether to skip it, using the private static `IsAtLeastAsNew`. That test compares the entry's last-write time, in whole seconds, against the kit's time. For a link it follows the link with `FS::Status(target, Links::kFollowed)`. Only a file or a directory has a time at all, so a dangling link, a FIFO or a device counts as older and gets replaced. The wizard's `OnNext` on the directory page only checks for an empty entry before it calls `StartCopying`. So the user never learns what will be overwritten.

The confirmation needs to count new, replaced and kept files before any copying happens, probably in a separate change-summary helper that walks the kit's entries against the target. The counts in the question have to match what the engine then does. So I want that helper to apply exactly the same freshness rule, not a second copy that could drift from it. The simplest way is to make `IsAtLeastAsNew` public, unchanged, and call it from the counting code. That keeps the link, dangling-link and FIFO cases identical in both places.

On the dialog side, the directory page asks only when the replaced count is non-zero. No stays on the page, and the counts sit as the detail under the question. The existing wizard tests would now hit the box whenever they reinstall over older files. So the fake toolkit needs a way to answer boxes with a given prefix automatically. Tests should pin down four things: the exact counts line, that No leaves the target files and page state untouched, that a second Next goes on to finish and keeps a newer user file, and that no box appears with nothing to replace or under auto-start.